The expected-keys check in the SessionHistories EveryBoxLoadsAndSavesOnce test has its wrapping out of line with the project's formatter. Running the formatter would rewrap it, making noise in unrelated changes. The test should read the way the formatter leaves it, with the same assertion.

The test gathers each HistoryBox's section plus prefix into keys and compares them with EXPECT_EQ against a brace-initialized vector of thirteen u16 strings, from メインフォルダ名 through 並び替え並び順. Right now the vector literal follows straight after "keys," on the same line, hanging from a deep indent, with four, five, three and then one string to a line. That is probably not how the project's clang-format config wants long call arguments broken, so a format pass would keep touching this spot.

I will move the parenthesised vector to its own continuation line under keys and reflow the strings at the shallower indent, five to a line, with the last line shorter. Only whitespace and line breaks change. The string contents, their order and the comparison stay the same, so the test pins down exactly what it did before. Nothing else should need to change unless other files share the same drift, which I still need to check by running the formatter across the tree.